The CLI simulation tests and the production batch tests each read the journal back with their own code: one splits raw text on CRLF, the other parses CSV into fields. Both tests should use one shared reading of the journal's modem lines, so the two cannot drift apart.

Today the CliSimTest fixture's JournalLines reads journal.csv as raw text. It starts after the first CRLF and walks each later line up to the next CRLF. It drops any line whose text contains ",run-start," or ",run-end,", and keeps the rest. The production tests' JournalFields helper does the same filtering differently. It parses CSV through production::ParseCsv, uses the "time" record as the header, maps fields by name, and drops rows by comparing the operation field with OperationRunStart and OperationRunEnd. A quoted field that contains a CRLF would break the substring walk but not the CSV parse.

I will move the reading into tests/production/journal_lines.h as ModemJournalLines(path). It gives back records that carry at least the raw text. JournalLines will then just collect each line's text into strings, so its callers keep getting plain strings without CRLF. The shared reader has to keep that text exact, and it should probably also keep the named fields that JournalFields callers rely on. The callers of JournalFields still need a look and a move to the new helper. A test should pin down that header, run-start and run-end lines are left out, and that a line's text has no trailing CRLF.